None of the ten top-level functions does any work yet. After checking their arguments, load, loads, load_all, loads_all, iter_load_all, iter_loads_all, dump, dumps, dump_all and dumps_all all raise NotImplementedError saying their road "is not built yet". The module therefore cannot read or write YAML at all.

Each function should do what its name says. The load functions read a str or a stream with read() and return the first document (None if there is none), a list of all documents, or an iterator over them. The dump functions return text or write to a stream with write(). A schema given by the caller should apply throughout.

Right now each top-level function builds its static ArgParser, fills a LoadArgs or DumpArgs through parse_load_args or parse_dump_args, and then calls road_not_built. That helper sets NotImplementedError and returns null. The argument handling is done. What is missing is everything after it: parsing input into trees, turning trees into Python documents, and going the other way. The pieces exist elsewhere: node_to_doc, extract_doc_and_meta, the emitter, and now a load driver (parse_all into ParsedDocuments), parse_text, and a streaming header with a character source and PyStreamWriter. I want road_not_built gone and each function wired to those pieces.

The four eager load functions differ in two ways: the input is text or a stream, and they want the first document or all of them. I will write one load_road taking both flags. A schema can be mutated by registration, so I hold a SharedBorrow on a.schema for the whole call. Parsing and conversion then run under one consistent schema, and a loader that tries to register into that same schema fails instead of changing it halfway. After parsing, first_document returns None when roots is empty. all_documents appends into a new list and stops at the first failed conversion or append. The metas deque might in principle be shorter than roots, so both helpers fall back to a default DocMeta rather than indexing past its end.

The iterator forms return objects that are built separately: new_stream_iter and new_text_iter. For text, I take a UTF-8 view with str_utf8 and pass it in. The text source copies its input, so the view does not have to outlive the call, but I should check that new_text_iter really takes a copy.

For dumping, the obvious shortcut is to emit a string and make one write() call on the stream. I prefer to emit through PyStreamWriter as a Sink. Output then goes out fragment by fragment with no whole-document buffer. The writer also handles streams that refuse str by switching to UTF-8 bytes. When emit_docs_to fails, raise_sink_error restores the exception the writer recorded. If there is none and no error is already set, it falls back to a RuntimeError "stream write failed". dumps and dumps_all still go through emit_docs into a str, because they have to return text anyway.

dump_all needs the number of documents before it writes anything. When there is more than one, every document must get an explicit start marker so the output splits back into the same documents. So I call PySequence_List first. That also exhausts a generator before any output goes out. With a single document, the document's own explicit_start is left alone, and an empty sequence writes nothing. Extraction still happens per document inside the loop, so a bad later document can leave earlier ones already written. dumps_all builds vectors of trees and metas and emits them in one call; how it separates documents is up to emit_docs.

Tests should cover these cases:
- loads("") gives None and loads_all("") gives [].
- Multi-document round trips keep their metadata.
- load works from a stream whose read() returns str and from one that returns bytes, including a multibyte character split across chunks.
- dump to a stream that only accepts bytes works.
- A write() that raises surfaces that same exception.
- dump_all over a generator emits the start markers.
- A loader that registers into the running schema during load is refused.